Battles that were stored before the store began keeping each battle's path have no path in the library, and the program never fills it in. They stay that way until they are imported again. When the window opens, those paths should be read back from the replay files in the background, after any refresh of outdated battles, so that it does not block the user. Progress and completion should show in the status bar. The command-line tool should do the same before it answers a command.

Today refreshOutdatedBattles returns early in two cases: when a refresher is already running, and when m_store->outdatedBattleCount() is zero. Otherwise it builds a StoredBattleRefresher, reports progress in the status bar, and calls announceChangesFromElsewhere when it finishes. Nothing ever fills in the paths of older battles. I mean to add a second background job that reads those paths from the replay files. It should be a parent-owned object, like the refresher, so it is destroyed with the window and stops after its current batch.

Order matters. Reading paths is probably best done after outdated battles are summarized again, so the two jobs do not compete for the store. I will split the early return. If the refresher exists, I just return. If no battles are outdated, I start path reading straight away. Otherwise the refresher's finished handler starts path reading, but only when the refresh is complete. After a partial refresh, path reading waits until the next run of refreshOutdatedBattles. readStoredPaths is guarded twice: by the existing m_storedPathReader and by m_store->battlesWithoutPathCount() being zero. That keeps a second reader from starting and avoids an empty run. Its status messages copy the refresher's pattern with the new ShellTexts strings, and the store announces its changes afterwards so the views pick up the paths.

The header needs a forward declaration, the member pointer and the method. The CLI runs the backfill synchronously after the refresh. A test should check three things: that path reading starts only when there is nothing outdated or after a complete refresh, that it does not start twice, and that it is skipped when every battle already has a path.